Removing a row or column from a crowded diagram does more connector work than it needs to. The old connectors on the affected lines are spread out, and then every connector is rerouted and spread again anyway. I want line removal to skip that wasted step. The diagram a row or column edit leaves must still match what its saved document gives when read back.

Today remove_line walks every kept position and calls update_layout on it. That resizes the row and column of the position and lays out the elements on both lines. It then marks the segments on the cross lines as not laid out and runs layout_not_laid_out_segs. Right after that loop, reroute_all runs. As I understand it, it replaces every segment and spreads the new ones, so the spreading done in the loop is thrown away. With many kept cells, that is a lot of repeated group building for nothing.

The cleanest fix is to split update_layout. The line sizing and element layout move into their own member, declared in the header, and update_layout calls it and then does the segment steps as before. Other callers keep their current behaviour. I do not want a flag parameter on update_layout, because that would make every call site harder to read. In remove_line I call only the line part and leave a comment saying why the connectors are skipped. A test should load a crowded document and apply each of remove row, remove column, insert row and insert column. After each edit it saves and reloads, then checks that the layout signature and every element rect match the reread copy. Whether the insert path has the same waste still needs a look.